The wizard does not always set up what a new site owner chooses. Take brevix.ini with a receipt text, a form set to "No receipt", results sent to a .csv file, an HTML template saved without touching the file type, a subject with a double quote, and the hidden fields pasted into the sample form. In that setup a receipt is still sent, the .csv file fills with HTML pages, the template becomes .txt, the subject is cut short, and mail_subject appears twice, so the two subjects get joined. Saving the defaults a second time also asks for the web server's group again. The gateway should do exactly what the owner chose.

The gateway tests in this file drive the wizard window and post what it produces, using a helper that pulls name/value pairs out of the page. At present FieldsOf matches any `name="..." value="..."` in the HTML and passes the captured text through raw. That was good enough while the wizard's hidden lines were the only markup under test. It fails once I post a real page: the sample form may carry visible inputs that also have name and value attributes, and a browser would not post those as we do.

The hidden lines are now to escape their attributes, because a double quote in the subject used to end the value early. So FieldsOf has to read them as a browser does. I limit the pattern to `<input type="hidden" name=... value=...`, which is the exact form the hidden-line writer produces. I then decode the four references a browser decodes here: &quot;, &lt;, &gt; and &amp;. &amp; must go last. Otherwise a typed `&lt;` that was escaped to `&amp;lt;` would be decoded twice and post the wrong text. I keep the decoding in a small Unescaped helper rather than reaching for a general HTML decoder, because these four are all the escaping produces.

The main addition is one end-to-end test that makes every choice a new owner makes, each of which once went wrong. brevix.ini names receipt.txt as Receipt_Text and allows results.csv. The sample form is copied from the source tree into the test folder. The owner picks the template path, selects the "Two Column With Labels (HTML Format)" format (row 5) and saves from the editor by typing only "message". The file must come out as message.htm, not .txt. On the hidden-fields page the subject holds a double quote and a macro, results go to results.csv and "No receipt" is checked. During that modal I capture the override note and expect it to name Receipt_Text=receipt.txt, since a form cannot turn that off. Then I write into brevix.ini and put the lines into the form.

The assertions follow each earlier failure. The saved page contains `name="mail_subject"` once. Posting the page's hidden fields plus a name and sender yields exactly one message. Its decoded subject is `Anfrage "X" von Ann`, it has an HTML content type and its body carries the name. After the gateway runs the message count is still one, so no receipt went out. The .csv file starts with a heading row beginning `"date_format","default_format",`, which is the field table's order. It holds the subject with its quotes doubled and has exactly two newlines: heading plus one record, not an HTML page.

The existing defaults test also gets an extra check. The second save must not ask for the web server's group again, so dialogs_.text_questions stays at one after both saves. This matches the mail-server settings tests, which expect the group to be asked once and kept.

For the test to work, the other side must hold up. HiddenFieldLine escapes its attributes, and the put-into-form step probably merges into existing fields by name. The window reports ini settings that override the form's choices, and the gateway expands macros in subjects. Those have their own unit tests. This test pins down that the pieces agree when joined. The fixture's PostAsSaved, DecodedSubject and DecodedBody helpers, and the ability to answer the file dialog from inside the editor modal, still need a look to confirm they behave as I assume.